The simulator's window only ever shows a controller that behaves one fixed way wherever the HD44780 datasheet is silent. It should also be able to run with other choices, set from LCDSIM's `--controller` option next to `--miswire`. The title should say which non-default choices are active, so a recorded or live session shows how the board was judged.

The window's Settings struct today carries the replay log, its file name and a Sim::Wiring. The comment on the wiring says the title names a mis-wiring. The board and the Hd44780 now accept a ControllerChoices, and Board::Rewire takes one alongside the wiring. So the window needs somewhere to keep the choices it was started with. Otherwise it has nothing to pass when it builds or rewires the board, and nothing to show in the title. I put a `choices` field right beside `wiring`, because the two travel together everywhere else. I also include controller_choices.h here instead of relying on wiring.h to pull it in.

The comment should now cover both fields. It should also say that the title shows only choices that differ from the defaults. Describe() leaves the defaults out, which probably gives an empty string for the default set. The window code that creates the board and composes the title still needs a look, so that it threads `choices` through and appends the description only when it is non-empty. The caller that fills Settings from the command line also has to be updated.